The wallpaper rotation currently writes the bitmaps it generates from JPEG pictures into the user's own picture folder, next to the source, for example sea.bmp beside sea.jpg. When a user already has a file with that name, the generated one has to take some other free name beside it. This clutters folders the user owns, and a crash or kill mid-write can leave stray files there. Generated bitmaps should instead go to a folder of the program's own under its prefix, so that the user's folders are never written to. The end-to-end rotation tests should prove this, including after interrupted runs.

Today the rotation tests expect the bitmap for a JPEG to sit in the work folder under the picture's stem: the expected map in EnableThreeLogonsDisable names Work()/"sea.bmp" and Work()/"sky.bmp". The per-logon check accepts that the work folder may hold one file more than the user's pictures, and only after DisableRotation does it require the work folder to equal the user's set again. The kill test's own comment says the user's sun.bmp beside sun.jpg pushes the generated bitmap to a free name beside it. So the code writes into folders the user owns, and the tests treat that as normal.

The other parts of this work move generation into a bitmaps folder under the prefix. GeneratedBitmapName builds the file name from the source stem, cut to a byte limit, plus a 16-digit FNV-1a hash of the full source path, ending in ".bmp". Two pictures with the same stem in different folders therefore get different names, and the old search for a free name goes away. Keeping the stem keeps the names readable. Hashing the whole path keeps them unique and the same on every build. A counter or a random name would not map back to the source in a stable way.

In this test file I add a static FilesIn(folder) that returns an empty set when the folder does not exist, because the bitmaps folder may not exist before the first generation or after a full cleanup. FilesInWork becomes a thin wrapper around it. I add Bitmaps() and BitmapOf(source), which build the expected path through GeneratedBitmapName rather than copying its logic. In the three-logon test the expected wallpaper paths use BitmapOf. Each logon must now leave the work folder exactly equal to the user's files and at most one file in the bitmaps folder. After Disable the bitmaps folder must be empty.

The kill test needs more. The unnamedLeftovers check has to look in both the work folder and the bitmaps folder, since temporary ".tmp-" files and pending bitmaps now live under the prefix. Beyond that check, I want proof that complete runs clean up after the killed ones. After the random kills I run five uninterrupted applier runs and then require the following. No pending bitmaps remain in the state. The bitmaps folder holds only the delete mark, if there is one. The state file's folder holds exactly the state file and the schedule. The prefix holds only the windows folder, the bitmaps folder, and whatever starts with "registry.db". The windows folder holds only the state folder. That checks every place the programs write.

Edge cases matter here. The user's own sun.bmp beside sun.jpg must survive, so the comment now says it must stay whatever happens and not that it forces a free name. The registry database may have journal files with suffixes, which is why the filter uses a prefix match. The delete mark may be absent when the current wallpaper is a user's .bmp shown directly, so the expected bitmaps set starts empty and gains the mark only if one is present.

The sibling unit tests have to follow the same rules. Marks from older versions that name a tagged bitmap beside its picture are still deleted. Untagged .bmp files named by a hand-edited mark are never deleted. Those cases belong in the step and activation tests. Here the integration tests pin down the outcome: the user's folders are untouched, and every generated file is tracked and swept.